When a series of data files gets its energies, the program does not say how each file's energy was found. Energies can be wrong without notice: read from only part of a number in the file name, or taken from the list position when the name numbers order the files differently. Warnings for both cases are wanted.

Right now SelectDataFiles::addFile asks eofSetup->energyOfFile for a file's energy and stores it as the item data of the Selected list. Nothing records which method produced it, or, for names, where in the name the pattern matched. The series checks therefore cannot tell a name-derived energy from a positional one, and they cannot see a match that starts inside a longer number. EOFSetup is getting an EnergyOrigin holding the source, the match start and the match length, and energyOfFile fills it in through an optional pointer.

My part is to keep that origin with each list entry. I store it in a second item-data role beside the energy, which avoids a parallel vector that would have to stay in step with removals and reordering. I use UserRole + 1 so the energy's role stays untouched, and EnergyOrigin has to be registered as a metatype. energyOrigin(position) reads it back for Body's new name and place checks. A test should add files by name and by number and then confirm that energyOrigin returns the right source and match position for each entry. It should also check these still line up after one file is removed.